While a web page window shows above the game (registration, news and so on), the game window still receives the player's keyboard, mouse, wheel and text input, so typing or clicking in the page also acts on the game. The shell already records that the game window should be disabled, but the real window is never told. The game window should take none of the player's input while a page shows and get it back when the page is hidden or closes itself. This must work in both thread modes. Hiding when no page exists should change nothing.

Right now the shell keeps its own record of whether the game window is enabled. `shell.Web().GameWindowEnabled()` turns false when a page shows and true again after `SWinClose`, but nothing acts on that state. The window abstraction has no way to be disabled, so the SDL window keeps turning key, text, mouse and wheel events into window messages, and the game handles them underneath the page. The cause is simply that the shell's intent never reaches the window.

I'll give the window interface an enable switch, `Enable(bool)` and `IsEnabled()`, and implement it in each backend. The SDL window will drop user-input events in `PumpEvents` while disabled. Posted messages and the quit/close request must still get through, otherwise the program can't be shut down or driven while a page is up. The headless window will record "Enable 0" and "Enable 1" calls so tests can see the exact sequence. I could instead filter input in the shell whenever the page flag is set. Gating at the window is closer to how a native disabled window behaves, keeps all input out of the queue, and lets the SDL event filtering be tested on its own.

The shell then calls `Enable` wherever it shows, hides or closes the page. There are a few edge cases. In multi-thread mode the services post the show and hide to the main thread, so the enable change has to happen when that posted message is handled, not when the helper is called. Hiding with no page must not call `Enable` at all, since there is nothing to give back. A page closing itself through `SWinClose` must re-enable the window just as a hide does.

The existing close-and-show-again test gains checks on `h.window.IsEnabled()`. A new test loops over both thread modes, runs posted messages after each show or hide, and pins down several things: a hide with no page yields no Enable calls; show disables, hide enables, show disables again, `SWinClose` enables; and the full call list is exactly "Enable 0", "Enable 1", "Enable 0", "Enable 1". Separately, `PageTextsReachLuaAsData` frees `r.text` itself after handling each record. The Ime tests drop their own `delete records[0].text` too, so the record's text now probably no longer needs freeing by the caller. This test should stop deleting it, or the text would be freed twice.